The end-to-end draft-night test has grown past the journey it is meant to cover. After the Exit prompt is cancelled, it ends the program unsaved and restarts it. At the next start it drives a real message box through a polling timer, checks the recovery prompt's wording and takes screenshots of the prompt and the restored board. This makes the test heavier and more fragile. Recovery of unsaved work belongs in the shell's own tests. The test should go back to covering only the draft night itself, with the same checks.

The test now keeps frmMain in a std::unique_ptr so that it can destroy the window partway through. After the cancelled Exit it resets main, flushes deferred deletes and detaches the scripted user with SetUserInteraction(nullptr). It then starts a QTimer that every 100 ms looks for a visible QMessageBox as the active modal widget. When it finds one, it records the box text, saves a screenshot and presses Return. Next it builds a new frmMain and starts it, expects the prompt to end with " was found: 150 draft picks of season %1. Bring it back?", reattaches the user, finds the draft board again and checks that cmdSave is still enabled. Only after all that does the draft get saved, locked and reopened.

That part tests recovery at startup, not drafting. Recovery is where the shell's behaviour is being reworked. Its own test is becoming RecoveredWorkComesBackOnlyWhereItStillFitsTheLeague, which says that what still fits the league comes back unsaved. Checking the prompt's exact wording from inside a draft journey ties this test to a detail owned elsewhere. Driving a real modal box through a timer is also fragile. If no box ever appears, the timer keeps firing, the prompt stays empty, and the failure points away from the real cause. Recovery already has a focused test at the shell level, so I am dropping the restart here rather than reworking the timer handshake.

With the restart gone, nothing needs to replace the window, so the unique_ptr goes too. A plain frmMain on the stack is enough, and every call switches from pointer to object syntax. The includes for QMessageBox and QTimer are no longer needed. The header comment should describe the shorter journey: rank, type all 150 picks with Enter, refuse one taken name, cancel Exit with the picks unsaved, then save, lock and reopen by manager.

The cancelled Exit stays as the test's check of the unsaved prompt. The scripted user answers Cancel. The program must not be shut down, the last message must read "Do you want to save changes?", and CurrentChild must still be the same board. Because the board is left as it was, its picks are still unsaved. Saving can therefore go on directly on that board, with no need to find it again after a restart.

The message count still has to add up. There is one message after the refused name, and the Exit question makes two. When the board is closed after saving, the test expects the count to stay at two, since nothing was left to save. Previously the scripted user was detached across the restart and then reattached, so those two messages were still counted. Keeping one window the whole way makes the count simpler to follow.

What the test should pin down is unchanged. The shuffled ranking is locked and matches the browser, every pick is typed through real focus, and the one refusal produces exactly one message and no modal. The Exit cancel keeps the program, and saving disables cmdSave. Reopening shows ByManager without the current-pick frame. The final Exit shuts the program down, and what the league file holds matches what the browser showed. The board screenshots from the ranking, by-round and by-manager views stay. The recovery-prompt and recovery-board screenshots go.